The JPEG and PNG readers each carry an identical private routine for allocating the destination bitmap and turning an out-of-memory failure into a failed read. This duplication should go away, with every reader sharing one allocation path. A failed allocation must still end the read cleanly.

Today JpegReader::Allocate calls Bitmap->Allocate with the image size and ie24RGB. It also requires GetScanLine(0) to be non-null, and it catches EOutOfMemory and returns false. PngReader has its own Allocate that does the same thing, choosing ie1g or ie24RGB. I want a single helper in the shared image-core utilities, taking the bitmap, width, height and pixel format. Then the JPEG reader includes ieutils.h and calls it from the decode path, and its own Allocate goes. This is better than keeping a private copy per reader, because the catch and the scanline check can no longer drift apart between formats.

The helper has to keep all three current failure conditions: a false return from Allocate, a null first scanline, and a thrown EOutOfMemory. Callers should see only false. The JPEG path still zeroes any rows libjpeg never delivered, so the helper does not need to clear memory itself. In the platform bitmap code, storage is switching to calloc with a free deleter, so fresh pages cost nothing until written. A test should check that an allocation failure makes the JPEG read return false rather than throw, and that a truncated file still leaves black rows.